When this copy holds the save folder's lock, it takes over any log owned by someone who does not count. Another user's process may still hold that folder, for example root's copy running beside a player's copy in a sticky shared folder. In that case this copy must leave the other player's log alone and not replace it.

Today the per-folder state records only whether this process holds the folder's lock, through `set_folder_locked(folder, locked)`. The log writer's `anothers_log` treats any log of someone who does not count as someone else's only while the folder is unlocked. So a copy that holds the lock assumes nobody else writes there and replaces such logs. The instance lock can report that a process it does not count holds the folder anyway (`others_hold_folder`). That fact never reaches the folder state, so it is lost.

I'll keep a second flag on `folder_state` and set it together with the lock, with a default of false so other callers stay as they are. I'll add a lookup, `others_beside`, that returns false for unknown folders, and make `anothers_log` also defer when that flag is set. Start-up has to record this before the logs open, so the first log lines see it too. The test rows should pin down that a locked copy replaces the log, and that a locked copy with another user beside it leaves the log at 0644.